When a stroke or an undo has just been made and the result is asked for right away, the saved image can leave that input out. This happens most with the Save offered when the canvas is closed, because the mask is drawn on a serial queue and may not have caught up yet. The result should hold every stroke and step input before it was asked for. If the canvas closes before the queue draws them, it should fall back to the mask shown now.

Right now resultTask copies m_layers.maskContent() on the main thread and captures it in the compositing lambda. That copy is whatever the serial queue has drawn so far. Strokes still sitting in the drain's buffer, or edits queued but not yet run, are missing from it. The fix is to ask the document to run a read-only task behind everything queued so far, using a new MaskDocument::whenDrawn. That task fulfils a shared promise with the mask layer's content, and the returned lambda waits on the future when it runs. I considered blocking on the queue in resultTask itself, but that would stall the main thread. Waiting inside the task keeps that wait off the main thread, and the header comment should say to run it off the main thread. When nothing is queued and the buffer is empty, I skip the future and use the shown mask directly.

There are edge cases. Once the document is closing, whenDrawn drops its task, so the promise is destroyed unset and get() throws broken_promise as a future_error. The lambda catches that and returns the shown mask. A mask of a different size, or a null layer, also falls back to the shown one. Since undo and redo can be queued from other threads, edit numbering in onQueue should probably happen under a mutex so it stays in queue order. A test should pause the queue, stroke, take the task, then resume, and check that the stroked pixel is cut to alpha 0.